The main tweak form still depends on C++ exceptions, RTTI and standard-library strings and callbacks. The rest of the project is dropping these in favour of its own string type and errors passed back as values. A failed registry write on a tweak button should still reach the application's usual error display, but as a returned error rather than a thrown one. A button name with no matching tweak should do nothing instead of failing. The About dialog should be built only the first time someone opens it, because most runs never open it.

Today each tweak button handler calls Click, which looks up the tweak with FindTweak and passes its caption as a std::wstring to ClickTweak. Any registry failure leaves as an ERegistryException. FindTweak returns a reference, so it has no way to say that no tweak matches. FormCreate walks ProbeOrder and dynamic_casts each control to TButton. It reads the caption as a std::wstring and hands ShowMessage to ProbeTweak through a std::function. abstClick calls abouts->ShowModal() and assumes the dialog already exists, so it is probably created at startup.

The shared headers are changing underneath this code, and the form has to follow them. TControl::Caption now returns a WideString, and TControl::Click returns an Exception. FindTweak returns a pointer, or nullptr when nothing matches. ClickTweak now returns an ERegistryException instead of throwing one. ProbeTweak takes and returns const wchar_t* and reports failures through a TShowMessage callback that borrows the function it wraps.

I'll make Click and every handler return Exception, so the error goes back through TControl::Click toward the application's default error display. I still need to check that the framework actually shows a returned Exception there. I also need to check that an ERegistryException converts to Exception cleanly. When no tweak matches, Click returns an empty Exception, so an unknown name is quietly ignored. The other option, asserting or showing a message, would bring back the failure path we are removing. Every handler declaration in the form's header must change its return type to match, and so must the event binding table if it checks signatures.

In FormCreate I'll drop the dynamic_cast. Caption and SetCaption live on TControl, so the cast gave nothing but a dependency on RTTI. The caption becomes a named WideString local on purpose. ProbeTweak returns the very pointer it was given when the state does not change. A temporary would still outlive SetCaption, since it lasts to the end of the full expression, while the local lives to the end of the loop body. I'll pass ShowMessage wrapped in a lambda rather than by name. TShowMessage's constructor is a template taking the callable by reference, and a possibly overloaded function name fits it badly. The lambda temporary lives for the whole ProbeTweak call, which is as long as TShowMessage borrows it. The loop counter becomes plain size_t, since the header no longer pulls in cstddef.

For the About dialog I'll create it on first click with Application->CreateForm(abouts), which needs the Application header. I'll test abouts again before ShowModal because creation could fail and leave it null. In that case the click does nothing rather than crashing. Whatever currently creates abouts at startup, probably the program's entry code, has to stop doing so, or the lazy path never runs. A later click reuses the form that already exists.

Tests should pin down several things. A click whose registry write fails returns a non-empty error that reaches the display. A successful click returns an empty one. A name with no tweak returns empty and touches nothing. A probe that leaves the state unchanged keeps the button's caption unchanged, and a probe failure calls the message function exactly once. Two clicks on the About button create the form once and show it twice.